The zero-padding test for date/time numbers expects every fill position to be "0" (for example "0005"). The formatter's wide-field output differs, so the test should encode that behaviour. It also needs cases for a value one digit short of the width and for negative numbers.

The ZeroPadding table in DateTimeNumbers checks each number N at width W against a two-character form and a width-padded form. Today the width-padded expectations fill every leading position with "0": 5 in width 4 gives "0005", and 1 in width 12 gives "0000000001", which is ten characters, so width appears capped at ten. The formatter probably fills with blanks and turns only the first blank into "0". I am changing the expectations to "0  5" and "0        1" rather than the formatter, since the intent is to record current behaviour. I add a comment on the width-12 case so the expectation does not look like a typo.

Edge cases matter here. When exactly one fill position exists, the result looks like ordinary zero padding, so 42 in width 3 gives "042". A negative value, -5 in width 3, gives "0-5": the zero lands before the sign, and the two-character form is just "-5". The other cases stay as they are: truncation of 123 to "12", exact fit of 2027, and width 0 leaving "7".